The `call` command takes its API parameters only as one "name=value&name=value" string, which is awkward to build and easy to get wrong. Worse, the component that sends the request quietly mangles some parameter text: a value holding "=" is cut short, and the list stops at the first empty field. The request then goes out with parameters other than the ones given, and nothing says so. Users should be able to pass parameters one at a time with `-d NAME=VALUE`, alongside or instead of PARAMS. Parameter text that cannot be carried whole should be refused with a clear reason and a usage exit code before anything is sent.

Today the `call` branch of `Run` passes `parameters` straight to `APICall` through `session.Call`, exactly as the user typed it. The component splits that text on "&" and cuts each field at its next "=". It also ends the list at its first empty field. So "q=a=b" arrives as something other than q="a=b". "a=1&&b=2" or a trailing "&" loses what follows. A field like "=x" has no name at all. None of this is reported, so the user sees a reply to a different request and has no hint why.

I want two things. The first is a repeatable `-d,--data` option that collects NAME=VALUE strings into a vector. Each one gets joined onto `parameters` with "&", so PARAMS and `-d` can be mixed. The second is a check that the final text survives the component's parsing, run before any network call. Escaping is not an option, because the component's format has no escape for "&" or "=". Refusing is the only honest choice, and the option's help says a value cannot hold them. I put the whole-string check in a free function, `CannotCarry`, that returns an empty string when the text is fine and a reason otherwise. That keeps the rule next to the description of the component's parsing and out of the branch.

The per-field `-d` check is stricter than the general one. A `-d` field must have a "=" that is not at position 0, with no "&" before it. Its value must hold neither "&" nor "=", since an "&" in a value would quietly split it into a second parameter. A bare name with no "=" stays allowed in PARAMS, because the component accepts it. `CannotCarry` rejects an empty field, a field starting with "=", a field with a second "=", and a trailing "&". The last case is caught by the `end + 1 == size` test, because the loop would otherwise just stop. Empty `parameters` passes. If several `-d` fields are bad, only the last reason is kept, and the whole-string check runs only when no `-d` error was found. On any failure I print "warbler: <why>: nothing was sent" and return `kUsage`.

Tests should cover these cases, and in each failure `APICall` must not be reached. Several `-d` values should join onto PARAMS in order. `-d` without "=" or with an empty name should be rejected. A `-d` value holding "=" or "&" should be rejected. PARAMS with "&&", a trailing "&", a leading "=", or a doubled "=" should each be refused. PARAMS with a bare name should go through.